Extracting an archive with many small files spends too much time on per-file bookkeeping rather than on the data. Each file costs extra system calls, and the same paths are rebuilt, copied and normalised again and again as a file goes from creation through close to being put in place. The per-file cost should come down, with no change in behaviour. A file made without a name must still get its name only when complete, and leave nothing behind if the run stops. Every close error must still be reported, and no handles may leak.

Today an unnamed file costs two descriptors. `create_unnamed_file` opens the directory with O_TMPFILE and then duplicates the result with F_DUPFD_CLOEXEC into `unnamed.link_handle`. The caller's close_file really closes its own descriptor. `link_unnamed` links through the kept duplicate and then closes it, and `remove_file` closes it to let the file go. That is one dup and one extra close for every extracted file, only to keep the inode alive between the caller's close and the link.

I want a single descriptor. close_file still settles the file, so pending writes go out and their errors come back as before. When the handle is the unnamed file's and has not been closed yet, close_file sets a `closed` flag and leaves the descriptor open. The real close moves to where the file is finished with. In `link_unnamed` that is after the link succeeds. In `remove_file` it happens only when the caller has closed already. If the caller still holds the file, resetting `unnamed` is enough, because the caller's later close no longer matches `unnamed.handle` and closes normally. The same holds when the file is linked while the caller still has it open. The fd number cannot be reused while it is open, so the comparison stays correct.

The deferred close has an edge case. Its error used to reach the caller through close_file. Now it can only turn up after the link, so if that close fails (EINTR aside) I unlink the new name and fail the replace. Then a file whose close failed never keeps a name. The directory cache entry is noted only after that close succeeds. I use `std::exchange` on `unnamed` before closing, so the global state is clean on either path.

The rest is strings. `make_absolute` runs several times on the same path for each file, so I remember the last result and return it on an exact match. I store it only when the result equals the input, meaning the path was absolute already. Such a path does not depend on the working directory, so a later directory change cannot make the remembered value wrong. A relative path is never stored. The other string work is small and local. `next_temporary_name` formats the counter with `to_chars` into one reserved string. The directory strings in `free_place` are moved instead of copied, and the temporary name is assigned in place. `release` compares the enrolled names with the name as given before it calls make_absolute, because the creation's own name is what normally comes back. The wrapper's close_file extracts the map node instead of copying the name and then erasing it. The path and name tables in other files are part of the same effort.

I considered keeping the dup and cutting elsewhere. But the dup exists only to cover the window between close and link, and deferring the close covers that window for free. It also leaves the caller's view unchanged: close_file still returns the result of the flush.

The existing test already covers removal, both when the file is closed first and when it is still open, and it checks that `open_handles()` ends where it began. I add the case of linking while the caller still holds the file. The test writes "held", replaces it onto E.TXT, then closes, and expects the close to succeed and the content to be there. It also expects E.TXT in the directory listing and the handle count back at its starting value. That pins down both the hand-over to an ordinary file and the absence of leaks.